The pad editor's sample menu has a "Save and use sample..." choice that opens a dialog box. When the window is in a state where the keyboard matters, that dialog should behave like the other menu-chosen boxes and keep the keyboard. Other menu-opened boxes, such as "Make chromatic..." and "Copy Samples to Directory...", are already covered by a shared check, but this one is not. I want it included so that a regression in how it brings up its box gets caught.

The parameterised test MenuChosenBoxKeys lists menu choices as pairs of a description and a lambda that triggers the choice on a KivSubComponent. It checks that each resulting box keeps the keyboard. The pad editor's save-sample choice is missing from that list. To add it, I would call content.padGrid->padEditor->waveform->sampleMenuResult with KivWaveformComponent::saveSample, which needs the pad editor and waveform headers included. The choice probably does nothing useful unless the pad editor is open on a pad that actually plays a loaded sample, so the test has to set that up before any entry runs.

For setup, I write a tone WAV into the test folder with KivShellTestSupport::writeTone and assign it to mapping 0,0 through the params. Loading is likely asynchronous, so I wait with KivEditorTestRig::waitUntil until the sampler mapping has a non-null loadedSample and a positive length, and assert on that rather than assuming. Setting currentSamplesPath to the folder probably gives the save dialog a sensible starting directory. Then showPadEditor(0) opens the editor on pad 1. I do this setup once, before the existing content references are taken, so every entry shares it. Whether showing the pad editor affects the other entries' menus still needs a look. The test should pin down that the box this choice opens keeps the keyboard, just as it does for the others.